The shared helper library gives the rest of the program only one thing: the bit index of a one-bit seat mask. Every other small routine the subsystems need is missing. That covers a power of two, blocking and event-pumping waits in seconds and milliseconds, a test for whether a character is one byte in GBK, left padding, and wrapping double-byte text into a list box. Each caller would have to write its own copy. Also, the frame layer sits below this library and cannot link it, yet it needs the bit index. These routines should live in one place that every layer can use.

Today the header declares only BitIndex, and its body lives in the implementation file. That works for code that links this library, but the frame layer sits below it and cannot call an out-of-line function from above. I'll move BitIndex into the header as constexpr with the same loop, so 1, 2, 4, 8 still give 0 to 3 and 0 gives 0. Then the definition leaves the .cpp. Copying the loop into the frame layer would be the other option, but that makes two copies that can drift apart.

The other routines except WrapToList are declared here and defined out of line. Pow2 returns 1 for n <= 0 and 0 above 30, so the shift never overflows int32_t. SleepSec rounds to whole milliseconds and blocks without running events. WaitSec returns once strictly more than s seconds have passed, so it waits for floor(s*1000)+1 ms. It returns at once for a negative or NaN s, and it caps the wait at 4e9 ms so it stays within the tick counter's range. WaitMs takes an int16_t and does nothing for 0 or less. Both waits measure elapsed time as an unsigned difference of tickCount, so the counter's wrap does no harm. The waits take a platform::Clock reference so tests can use a fake clock. That adds a dependency on platform/clock.h.

WrapToList is a template over anything with AddItem(QString), so tests can pass a string list instead of the ui list box. It counts one column for a single-byte character and two otherwise, and ignores everything after the first NUL. It ends a line when the width is reached or passed, so a double-byte character can push a line to width + 1. Each line goes in as " " + line. IsSingleByte treats an empty string as single-byte and otherwise asks platform::gbk. Tests should pin down the Pow2 bounds, the strict "more than" in WaitSec, the tick wrap, the width + 1 case in the wrap, the NUL cut-off, and that PadLeft returns a longer s unchanged.